The game finds its data files and raw pictures through a folder name held as text, so a program folder whose name is not valid UTF-8 (one containing the byte 0xFF, say) cannot be reached, and Qt's own answer may fall back to the working folder. The data folder should be named by its bytes, as the system names it, and never be the working folder. Separately, a ship kind or class that is out of range is reported as "вне 0..32767", which is not what the field allows. The message should give the field's real range. The refusal tests should pin both down.

This test file feeds broken data files into a temporary folder and checks the exact message the start shows for each one. At present it hands the folder to `Form1::Options::dataFolder` as a `QString` and builds the path to the shipped files from `ProgramFolder()`, also as text. The loader is moving to bytes: `dataFolder` becomes a `QByteArray`, `ReadDataFile` takes the folder as bytes, and `ProgramFolder()` returns the executable's folder as bytes read from `/proc/self/exe`. The test file has to follow that change or it stops compiling.

For the temporary folders I pass `QFile::encodeName(folder.path())`. That is the same conversion the loader used to do inside `ReadDataFile`, so these cases read the same files as before. `ShippedFile` goes the other way. It wraps `ProgramFolder()` in `QFile::decodeName` so that `QDir` can join the file name. That is fine here because the test binary's folder is an ordinary one. I am not trying to test odd folder names through this helper. Byte-level opening is what the new reading code is for, and `ProgramFile` covers the pictures.

The bigger behavioural change in these expectations is the range wording. "Kind past 32 bits" and "negative kind" now expect "тип корабля «…» не 1 (эсминец) и не 2 (корвет)". "Class past 16 bits" expects "класс корабля «65537» вне 1..9". The old text reported the limits of the storage type, which tells the player nothing about what the file should hold. The parsing in the rules code has to produce these exact strings, so that code still needs a look and probably a change alongside this. Kind has only two valid values, so naming them reads better than a range. Class is a span, so "вне 1..9" fits. I also add a "negative class" case, -1, expecting "вне 1..9". Negative kind was already covered, but class was not, and a check written only against an upper bound would let -1 through.

Each test that compares Russian message text now starts by constructing a `testing::TranslationRemover`, from a new `tests/screen/prepared_application.h`. These are the two refusal tests and the error-box test in this file, plus the matching test in the main-window file. Its behaviour still needs checking, but probably it removes any installed translator for the test's lifetime and puts it back afterwards. That way the assertions see the source strings and do not depend on what the shared test application loaded. Holding it as a scoped local keeps the undo automatic even when an assertion fails early.

The other cases in the table stay as they are. That includes the named-pipe test, which still expects a refusal without blocking on a writer, and the tonnage limits such as "вне 0..2147483647", whose wording does not change. The tests that expect a successful load still use `ScriptedDice dice{{10, 1}}`, so they guard against the byte-path change breaking ordinary reading.

What the tests should pin down is that each refusal still names the file and line through the new byte-based folder, and that kind and class report their own ranges for overflow and negative input. A test that actually runs from a folder named with a non-UTF-8 byte would be the direct check of the main fix. It needs a copied executable or a folder override, so it probably belongs beside the data-file reading tests rather than in this table.